In the RSA block padding code, two functions each keep a local constant named just `k` for the modulus size in bytes. Every other constant nearby has a descriptive k-prefixed name, such as `kModulusBytes` and `kMaxMessage`, so a bare `k` reads like a prefix with no name after it. It also makes the length and shift arithmetic harder to follow. The constant should get a name that says it is the block length. The behaviour of separator finding and padding removal must not change at all, including looking at every byte whatever it holds.

Both `findSeparator` and `removeEncryptionPadding` start by casting `kModulusBytes` to a `std::uint32_t` constexpr called `k`. `findSeparator` uses it as the loop bound when it scans from index 2 for the first zero byte. `removeEncryptionPadding` uses it to compute `messageLength` as `k - 1 - zeroIndex`, and in `shift` as `zeroIndex + 1 - (k - kMaxMessage)`. In those expressions `k` sits next to `kMaxMessage`, and it takes a second look to see that it is the full block length. The fix is only a rename. I will call it `kBlock` in both functions so the two stay consistent. This fits the wider cleanup of named constants, which also turns anonymous flag enums into plain named constexpr values elsewhere.

I am keeping a local constant rather than writing `kModulusBytes` in each place, because the cast matters. The masks, `pick`, the loop index and the length sums all work in `std::uint32_t`, and `kModulusBytes` is probably a size type. Using it directly would bring back mixed-width arithmetic, or I would need a cast at every use. The expressions need no other change; only the identifier differs. Before picking the name, I should check that nothing else in these functions or the enclosing namespace is already called `kBlock`, so the new local does not shadow anything.

Since no logic changes, the existing tests for padding removal should pass as they are. The useful checks pin down the arithmetic that now uses the new name. A well-formed block should give the exact message length and bytes. A block whose message is longer than `out` should be refused. A block with a bad leading byte, a wrong type byte or no zero separator should also be refused. A message of the largest allowed size should shift correctly to the front of the buffer.